Several measurement forms pass a hard-coded string ("CONT", "DMM", "INS") as the code for their readings tools, duplicating codes already defined per function elsewhere. The code each form reports should come from one place, so renaming a function's code cannot leave a form out of sync.

Today ContForm builds its ReadingTools with QStringLiteral("CONT") as the function code, alongside Title. DMMForm does the same with "DMM", and InsVoltPanel with "INS". Each function also has a descriptor, like the one DiagFunction returns, with a code field. So the same code is written twice, and nothing ties the literal in the form to the descriptor's code. If someone edits one, readings would probably be tagged with a code that no longer matches the function.

The fix is to include ContFunction.h and pass ContFunction().code. The descriptor is a function-local static, so calling it from the constructor is cheap and avoids problems with static init order. I prefer this over a shared constant in the form, because the descriptor is already the home of the code. I also need to confirm that ContFunction.h doesn't include ContForm.h back in a way that causes a cycle. A test should check that the ReadingTools code equals the descriptor's code, and that the value "CONT" itself stays the same.